The snapshot tool can only set parameters once, before any audio is fed. So it cannot picture what happens when a user turns a control mid-playback. One example is the transient view's dashed outline of the capture from before a change. I want the tool to be able to change a parameter at a chosen moment during the feed.

Today SnapshotOptions holds `sets`, and those are applied up front. `feed` then pushes the audio through in blocks, with nothing varying over time. This makes it impossible to render the editor's reaction to a parameter moving while audio plays. I'll add `--change SECONDS:ID=TEXT`, repeatable and kept in order, as a vector of time/id/text records beside the VU fields. `feed` takes that vector. It builds a ParameterSetup and, at the start of each block, applies every pending change whose time is at or before the block's start, using the same `applySet` path that `--set` uses. An unknown ID should then surface as a usage error rather than a render failure.

The parser has to reject input with no colon, a non-numeric or empty time, or a missing or leading `=`. A change without `--feed` is meaningless, so it is refused too. Tests should pin these messages ("SECONDS:ID=TEXT", "--feed"), and the usage text needs the new option. A change applies on a block boundary, not an exact sample, which is fine for a picture.